The bootloader-wait setting in DFUSettings goes by one field name in code, while its comment says it is really DefaultMaxUSBEnumerationTimeInMS. That mismatch makes the setting harder to find and match up. The setting should carry that one name everywhere it is used.

Right now DFUSettings stores the longest wait for the receiver's bootloader in usbEnumerationTimeMs, with a default of 60000. Its comment notes in parentheses that it stands for DefaultMaxUSBEnumerationTimeInMS. I want the field itself to use that name so nobody has to translate between the two. A separate alias or accessor would keep two names alive, so I am renaming the member outright and dropping the parenthetical from the comment. The type and the 60000 default stay the same.

Because this is a plain member rename, every user has to follow. In this fuzzer's LLVMFuzzerInitialize, the chained assignment sets the enumeration time and all the command timeouts to kTimeoutMs. Only the first name changes, and I rewrap the chain to fit the longer identifier. The test fixtures that set 3000, 1500 or 200 need the same rename, as does the PackageOverrides check that package overrides leave this value at its default. Other references probably exist elsewhere and still need a search. Since behaviour does not change, a successful build plus the existing tests passing is the check I need.